URL errors store the failing URL object under two keys, the core key and a platform-spelled one, whenever the two differ. Readers can't tell which key is authoritative. The string key also carries a platform prefix. The failing URL object should live under one key only, the core one, and every layer should read it from there.

Right now makeURLError puts the failing URL's absoluteString under kURLErrorFailingURLStringErrorKey ("NSErrorFailingURLStringKey"). It puts the URL object under core::URLErrorFailingURLErrorKey. Whenever kURLErrorFailingURLKey ("NSErrorFailingURLKey") differs from that core key, it stores the same object a second time. That gives two lookup paths for one value, and code and tests have started reading the platform alias: the URLError test fetches the object through url::kURLErrorFailingURLKey. I'll drop the alias outright rather than keep it as a fallback. Keeping it would keep the ambiguity the duplicate causes. I'll also rename the string key's value to "ErrorFailingURLStringKey" so it no longer borrows the platform prefix.

The constant has to go from the header. The conditional extra set in makeURLError goes with it, and the test switches to core::URLErrorFailingURLErrorKey. Other readers of kURLErrorFailingURLKey, or of the old string value, probably exist and need a look. The test should pin two things: the object is retrievable via the core key, and failingURL() is absent when no URL is passed.